The emulated display backend used in tests reads two small files: the control file with the number of plugged displays, and the staged-sleep file in the run directory. The daemon asks for the staged sleep every second, and today each ask builds a C++ file stream even though no test has staged anything. A daemon that runs for days should not pay buffers and stream setup for a file that is usually missing. The emulated path should read both files as cheaply as the sensor reads do, and give the same results as now.

Right now a local `ReadSmallFile` opens an `std::ifstream`, reads up to 32 bytes and returns them as a string. `Apply` passes that string to `fake_display::ParseDisplayCount`. `StagedSleep` wraps it in an `std::istringstream` and extracts a `long long`, falling back to zero when extraction fails. So one missing-file check every second costs a stream object with its own buffer, and the string stream adds another layer on top. The sensor reads are moving to plain `open`/`read` into a stack buffer for the same reason, and the emulated code should work the same way.

For the display count, I would rather not keep a second reader here. I'll call a reading function in `fake_display`, probably named `ReadDisplayCount`, that takes the path and returns the optional count. It still needs a look whether it already exists or has to be written next to `ParseDisplayCount`, and whether it reads just as cheaply. Once both callers are gone, `ReadSmallFile` and `<sstream>` can go. For the staged sleep I'll open with `O_RDONLY | O_CLOEXEC` into a `UniqueFd` so the descriptor is closed on every return. I read into a zeroed 32-byte buffer but ask for one byte less, so the text always ends in a null for `strtoll`.

Edge cases: a missing file, an empty file or a failed read all return zero nanoseconds. Text without digits also gives zero, because `strtoll` returns 0, so the old "parse failed means zero" result holds. A trailing newline stops the parse cleanly. A test should pin down the missing, empty, numeric and garbage cases for the staged sleep, and check that a control-file change still sets the plugged count.